The gallery demo's exit status is unreliable as a test signal. Today it returns 1 only when the event script reports an error. A script that ends while the form is still open, or that still has commands left when the form closes, can let the program exit 0, so a broken script passes silently. When it does fail, the program does not say why on stderr. The usage text is also just one line, and there is no way to ask for it. I want a documented exit status (0, 1, 2), the failure message on stderr, and proper help.

Right now main decides the exit code from whether Application->Automation().ScriptError() is empty, and it prints nothing about the failure. The automation layer now treats more cases as a failed run. One is a script that ends while the modal form it drives is still open, which goes through ScriptLeftOpen. Another is the last modal loop ending while commands remain, which goes through ModalLoopsEnded. A third is a script file that cannot be read. It reports all of these through ScriptFailed(), and ScriptError() falls back to the "unfinished" message when there is no ordinary error. So the gallery should ask ScriptFailed() and then take ScriptError() as the text.

I read the error before FinalizeForms() and keep a copy in a local string. Finalizing tears down forms and may touch automation state, so I don't want to rely on the reference after that. Then I print it with the "varnix-gallery: " prefix and return 1. I could keep testing only that the error string is empty. ScriptError() now covers the unfinished case as well, so that would probably give the same answer. Still, ScriptFailed() is the documented question ("checks this before it exits and then exits non-zero"), so I use it. A cancelled form with a clean script stays exit 0, and the header comment says so explicitly, because Cancel alone is not a failure. Exceptions keep their existing path: they print the message and return 1.

For usage, the one-line message becomes a shared Usage text that lists each option and the exit status. --help and -h print it to stdout and exit 0. The help check has to come before the Next() dispatch so it is never mistaken for an unknown argument. An unknown argument now names the offending token, prints Usage to stderr and returns 2. A missing option value still exits through the Next lambda, which I leave untouched.

Tests should check several things. A script that closes the form exits 0. A script without "close" exits 1 and the stderr line names the form left open. A script with a failing command exits 1. A missing script file exits 1. --help exits 0 with the usage on stdout. A bogus flag exits 2 and the message quotes it. The library tests already get "close" added so they don't count as left open.